The streaming JSON reader keeps the kind of each staged number in its own enum, which copies the number kinds that the parser's number type already defines. A hand-written switch translates one list into the other. A second duplication also exists: the clamp that squeezes a type class into a byte, with its comment, is written out twice. Every change to the parser's number kinds means editing this file in step, and nothing catches a missed edit. I want a single source for number kinds and for the class clamp. What gets decoded must stay exactly the same.

Right now `EStagedKind` lists the literals, `kString`, `kNumberText`, and then its own copies of `kUint`, `kUint64`, `kInt`, `kInt64` and `kDouble`. `StagedKindOf` maps each `CJsonNumber::EKind` onto its twin and falls back to `kDouble`. `Commit` then switches on the staged kind and has one case per copy. Its `default` branch is the one that handles `kNumberText`, where a whole double's text decides through `CExactNumbers::WholeDoubleNeedsExact` whether an exact value has to come along. So the same set of number kinds appears in three places. Separately, `std::min(static_cast<unsigned>(type), 255u)` narrowed to `uint8_t`, with the same comment about classes from 255 up, is written once where a leaf is staged and again in the member plan.

The fix I want is to stop copying the kinds. A read number is stored as one base value, `kNumberRead`, plus its `CJsonNumber` kind. `Number` then writes `kNumberRead + number.kind` directly and `StagedKindOf` goes away. I considered keeping the mapping function and only tightening it. The trouble is that the function is itself the duplication, so keeping it defeats the point. The offset scheme puts the parser's enum in charge and the staged kind simply follows it. The clamp goes into a small `StagedClass` helper, and both call sites use it. The comment then lives in one place.

In `Commit`, the cases become `kNumberRead + CJsonNumber::kUint` and so on. This only works if `EKind`'s enumerators are small consecutive values, probably starting at 0, so that every sum fits in a `uint8_t` and none of them collides with the literal and text kinds below `kNumberRead`. I still need to check how `CJsonNumber::EKind` is declared. If its values are not already spelled out, they may need to be pinned so that a reorder there cannot quietly break this file. I also need to check that adding two different enum types in case labels compiles cleanly under the project's warning settings, because arithmetic between enums can be flagged. The bodies of the number cases stay as they are. That includes rebuilding negative ints from the magnitude, with the narrowing to `int` for `kInt` and the two's complement for `kInt64`.

One subtle point is the `default` branch. Today it silently means `kNumberText`. After the change, `kNumberText` gets an explicit case, and `default` carries the last read kind, `kDouble`, which reads `leaf.number`. That mirrors how `StagedKindOf` already fell back to `kDouble` for anything it did not name. It also means `kNumberText` can no longer be reached by accident through the default.

The clamp's behaviour is unchanged. Classes below 255 keep their value, and anything at 255 or above becomes 255, which is none of the table's classes. The comment is reworded but says the same thing.

Tests should pin down that every number kind still decodes the same way. That covers small and large unsigned values, negative values on both sides of the `int` range, fractional doubles, and whole doubles written as text, including one large enough that `WholeDoubleNeedsExact` has to keep an exact value. Literals and strings should be covered too. A member whose type class is 255 or above should still be staged as the none class, both on its own and inside a member plan.